A picture download can't be cancelled once it has started. A slow or stalled server keeps the transfer going until its limits run out, and the user just waits. The one who started a download should be able to stop it from another thread. It should then end promptly, as a failure.

Right now DownloadFile opens and truncates the file, builds a libcurl handle through newRequest, and runs until the body arrives or a limit trips. Nothing from outside can end it early. The picture path, NetworkService::downloadPicture, gives the caller only a QFuture, and waitFor blocks user input, so there is no way to say "enough". I will pass an optional pointer to a std::atomic<bool> down into newRequest. When the pointer is present, I hook libcurl's transfer-info callback and turn progress reporting on. A non-zero return from the callback aborts the transfer, and libcurl keeps calling it about once a second even when no bytes flow, so a stalled server is covered too. Polling through the write callback would not work, because it only fires when data arrives.

The pointer defaults to null, which leaves every existing caller unchanged. downloadPicture takes a shared_ptr, so the flag outlives a caller that leaves early. waitFor needs a flag so a cancellable wait can let user input through. The test should trickle a body, set the flag mid-transfer, and expect a false result with a partial file. A second call with the flag already set should fail as well.